The ledger summary in this test fixture is built by one SQL statement that only works on SQLite. It leans on `||` to glue numbers into text, `group_concat` and `max` over concatenated text, and SQLite's own way of printing numbers. These tests need to run just as well against a database on a server, where those functions and formats differ. I want the same one-line ledger (member, credit, counts, busy tables, visit state) to come out in a way that does not depend on the database engine, and in a stable order.

Today `ledger(key)` hands a single statement to `kx::db::scalarText` with five bound `?` parameters. The statement joins the member's surplus and use, the HangGues use, four counts (AllGues, AllCons, AllGuesPay, tableguespay), the busy tables through `group_concat` with a `coalesce` to '-', and `max(tabl_gues_use || tabl_gues_stat)` for the visit. All of this is SQLite dialect. Concatenating numerics with `||` gives SQLite's text form of the number, and `group_concat` does not exist under that name on a server engine. The busy list also has no ORDER BY, so its order is whatever the engine returns. The other tests are moving to `kx::test::joinedRows`, which joins the selected columns and rows on the client side. Judging by its use elsewhere ("0/270/0/1", "A01,-"), its defaults are '/' between columns and ',' between rows.

I will split the summary into five small queries, one per piece, and run each through `joinedRows`. The member query selects `memb_surp, memb_use` as two columns so the '/' comes from the helper. The counts become one `SELECT %1, %2, %3, %4` of subqueries. The busy tables are selected row by row with an explicit `ORDER BY tabl_code`. The visit is read plainly with no `max`. I then join the five pieces with spaces in C++. An empty busy list or an empty visit falls back to "-" in code, as the `coalesce` did before.

I considered keeping one statement and writing engine-neutral SQL. That would mean `string_agg` versus `group_concat` and casts for every number, so the dialect problem stays. Client-side joining removes it. `joinedRows` takes no bound parameters here, so I put the key in with `.arg(key)`. It is a `qint64` the test makes itself, so that is harmless.

Some edge cases change. In the old version a missing member or HangGues row turned the whole concatenation into NULL. Now that piece is just empty. The visit used to collapse to one value through `max`. It now lists every matching row, but a visit key probably has only one. Number formatting may also change, for example "270.0" versus "270". So the expected ledger strings in the tests that call `ledger` still need a look and perhaps updating. Those tests should pin down the exact full line: the counts order, the sorted busy list, and the '-' fallbacks.